The enumerators for entity kinds, indicated-point markers and first-value flags carry cryptic two-letter prefixes: ekLine, ekSolidSg, hmDash, ffPenColor and so on. Readers of the reader, the writer, the test helpers and the tests have to decode these abbreviations before the code makes sense. Give them readable prefixes that say what they are, such as Kind…, Mark… and First…. Every use across the codebase should switch over in one pass, so that no mix of the two styles is left. The numeric values must not change, because the entity order table and the flag array depend on them.

The function that builds the entity description strings (Entities) walks JwcOrder and switches on each record's Kind. Its case labels are ekLine, ekCircle, ekArc, ekText, ekPoint, ekPointEx, ekDim, ekBlock and the seven solid kinds, ekSolid2 through ekSolidSg. The label picks the right table (JwcLines, JwcCircles, JwcSolidsSg and so on) and the right describer. The switch is fine. The issue is only the names. "ek" doesn't say "entity kind" unless you already know it. The same is true of "hm" for the hp marker and "ff" for the first flags.

I'm renaming the enumerators in place in the header. TJwwEntKind becomes KindLine through KindSolidSg, THpMark becomes MarkNone through MarkCh, and TFirstFlag becomes FirstLayerGroup through FirstFontName. I'm keeping the enum type names and their explicit values. TJwwEntKind's values stay 1 to 15, and TFirstFlag stays zero-based and sequential. Another option would be scoped enum classes with short members, but the code uses these values directly as int32_t Kind fields and as indices into FirstFlags. Scoped enums would force casts at every use, so a plain rename is the least disruptive. I also can't keep the old names as aliases, because that would leave two spellings alive.

One thing to watch is name clashes. FirstLayerGroup and similar names sit next to FirstAttrs and FirstFlags, and the reader has the local firstCn. I still need to grep for any existing function or variable called FirstLayer, FirstFontName, KindText or MarkNone that the new unscoped enumerators would collide with or shadow. The range loops `for f = FirstLayerGroup; f <= FirstTextKind` depend on declaration order, so I must keep that order exactly.

Everything that touches these enums has to change together. In this file that is the switch cases. Elsewhere it is the exchange reader's TakeFirst calls, HpLine's marker table, the AppendEntity call sites, DefaultFirstFlags, the writer's Changes calls and its FirstFlags[FirstLayer] reset, plus the tests that use the enumerators. There are probably other AppendEntity callers, for lines, points, blocks and solids, beyond the ones I've already looked at. I'll search for every remaining `ek`, `hm` and `ff` identifier so the build catches nothing late.

For tests, the existing ones should pass unchanged apart from the renames. That is the point: behaviour is identical. It matters that the table-state test checks AddEntityOrder(KindSolidSg, 41) still stores Kind 15, which pins the numeric value. The reader attribute test checks the FirstFlags range split between FirstLayer and FirstPenColor, which pins the flag order. The Entities output strings, such as "15:41 sg …", must stay byte-identical.